When someone pastes a proxy line such as "host:port:user:password" or a URL like "socks5://[addr]:port" into the proxy host field of either account sheet (new account or account settings), the whole string stays in the host field. The port, login and type fields are left empty. The account can then even be saved with a host that is no host at all. The sheets should accept a pasted line and fill each field it names. Typing key by key must not be split under the caret. A host that is not a real host should be refused with a clear reason, both on save and on "测试代理".

Today setProxyHost simply assigns the value to m_proxyHost. Nothing looks at what was put in. NewSessionForm::save only checks that the name is non-empty. SessionSettingsForm::save refuses a host only when its port is missing or invalid. So "10.0.0.9:3128" or "exa mple.com" goes into the store as a host, and checkProxy goes on to test it as though it were one. Proxy sellers hand out whole lines, so this mistake is common, and an account saved like that loads nothing through its proxy.

I want setProxyHost to recognise a pasted line and spread it across the fields. The catch is that typing "127.0.0.1:8080" one key at a time passes through states that already parse as a full line. Splitting at the first digit after the colon would move text out from under the user's caret. So I decide whether a change was a paste, drop or input-method commit, not plain typing, by how many characters it inserted. I strip the common prefix and suffix shared with the old text and count what remains in code points, not bytes. That way a single CJK keystroke still counts as one. If the text is not valid UTF-8, I fall back to counting bytes. The suffix loop is bounded by shared minus start, so prefix and suffix never overlap. Only when more than one character arrives at once, ProxyLine::parse succeeds, and the line is not a bare host, do I go to fillFromProxyLine.

In fillFromProxyLine I assign the host first, because the sheet redraws on every field and the host entry's change is still being delivered. Then the port. I set username and password only when the line has a login, since sellers often send the login separately and a URL without one should keep what was typed. I set the type only when the line names one, socks5 or http.

Loading fields is a problem of its own. Both sheets currently call setProxyHost when they open. A stored legacy value like "10.0.0.9:3128" would be split on open, because clearing it to "" and refilling counts as a multi-character insert. I add loadProxyFields, which assigns the host directly. NewSessionForm::open and SessionSettingsForm::begin switch to it, so a stored value shows exactly as it was stored.

For validation, proxyHostError returns empty for no host or for a valid host according to proxyURIHost. If the text is not a host, a line that still parses gets kInvalidProxyHost, since the user should paste it whole rather than save it in the host field. A line that does not parse gets the parser's own reason, for example kHTTPSProxyUnsupported for an https URL. checkProxy puts that reason on its line and cancels any running check instead of testing something else. NewSessionForm::isValid includes the error, and its save now goes through isValid. SessionSettingsForm::save sets the reason as its error before the port check.

Tests should pin down several things in both sheets. Pasting a colon-separated line fills all four fields with type http. A socks5 URL with a bracketed IPv6 address then switches the type, host and port but keeps the login. Typing a line one character at a time stays unsplit and shows kInvalidProxyHost. A stored legacy host shows as stored. Neither a bad host nor an https URL saves, and "测试代理" reports the same reason, even when the port is missing.